The catalogue only exposes the operations the database library provides, so some jobs cannot be done through it. These include listing the catalogue's tables, running our own SQL, running several statements as one transaction, and reading query results row by row. I want these available on the catalogue's existing connection. Any failure should be reported like every other refusal, including the engine's error text.

Today `Catalogue` reaches the database only through the `KivPlcDbIO` operations, such as `UpdateStyleBoxData`. Failures there go through `RefuseWithLastError`. Anything the library lacks means a caller would have to build its own command object on `m_pConnection` and do its own error handling. I want a small set of members that wrap `KivOleDbTables` and `KivOleDbCommand`. Every command failure should throw `Refused` with the caller's `what` followed by `GetErrorInfo(true)`, so messages look the same as the rest. The header only forward-declares `KivOleDbCommand` and pulls in `<functional>` for the row callback, which keeps the OLE DB header in the implementation file.

For the table list I filter on type "TABLE" to leave out the engine's own tables. The sorting the comment promises probably comes from `GetTableList`, which I still need to check. In `Query` the fetch loop ends on any status other than `kDbOk`, and only `kDbEndOfRows` counts as a clean end. A batch stops at the first refused statement. Tests should cover three things: the refusal message carries the prefix and the engine text, a query visits every row, and a bad statement in a batch stops the statements after it.